The code that turns an old-format library component into a drawing repeats, line for line, the loop that the current library uses for the same job. It writes the records, applies the optional conversion, discards the file on a failed write, and sets format 't'. These two copies can drift apart. One shared behaviour is wanted, so both conversions stay identical.

AltBauNachZeichnungMit creates a ZeiDatei for the target drawing. It reads records with AltBauRead until that returns non-zero, and passes each record through fn if there is one. It writes each record with ZeiBefSchreiben, and on a failed write it calls ZeiDateiVerwerfen and returns ERROR. At the end it sets format 't' and closes. BauNachZeichnungMit does exactly the same with BauRead. The only difference is the reader, so I want one drawing-side function, ZeiAusSaetzen, that takes the target name, a reader and fn. Each wrapper then becomes a one-liner with a lambda capturing h.

I'll take the reader as a std::function<int(BEF*)>, so the lambda's capture of h works without a void* context. That means the header needs <functional>. The return values stay as they are: 0 on success, ERROR on a failed create, write or close. A failed write still leaves no file. fn stays a plain function pointer and can be null. A test should convert a component through both entry points and check that the resulting drawing has format 't' and holds the same records. It should also check that a failing write leaves no file behind.